The parameterized test for other-VPN detection has a long sentence as its test name, and so does its first case name. Together these make unwieldy full test identifiers in test output and filters. The names should be short and scannable, and the sentence describing the behaviour should be kept as a comment. This should match the naming style used across the other test files.

Right now `TEST_P(Detect, FindsAnotherVPNByItsRoutes)` has a name that Google Test joins with the suite prefix `Cases`, the fixture and each case's name. The first case adds `halvesThroughATunnelNamedByTheOneConnectedService`, so the full identifier becomes very long and hard to type in a filter. The sentence is worth keeping as documentation. A name is a poor place for it, though. I plan to move it into a comment above the test and rename the test to `Sample`. I will also shorten that first case to `halvesNamedByTheConnectedService`, which puts it on one line with the others.

I am doing the same thing in the shell-output, silent-server watch and Wi-Fi login tests, so the style stays consistent. Case names feed the name generator, which probably needs them to be unique and valid identifiers. The new names must stay alphanumeric and must not collide with each other. The expected values and the samples stay exactly as they are, so every case checks the same behaviour under a shorter label. Any CI filters or scripts that match the old names would need a look.